Some callers need to open a path, absolute or relative to the working directory, and be sure the descriptor they get names exactly what the path names as written at that moment. Today, a symbolic link in any component is silently followed, so a link put in place between a check and the open can redirect it. What is wanted is an open that refuses any path with a symbolic link in it (ELOOP) and otherwise behaves like the existing confined open.

The file already has open_beneath, which builds an open_how for openat2 and calls it in a loop that retries on EINTR. Before that it rejects a path holding an embedded NUL with EINVAL, adds O_CLOEXEC to the flags, and passes a mode only when O_CREAT or O_TMPFILE is set, because the kernel refuses a mode otherwise. Its resolve field is fixed to RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. The new need is that same call against AT_FDCWD with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. I could copy the body, but then the NUL check, the mode rule and the EINTR loop would exist twice and could drift apart. Instead I move the body into a helper in an anonymous namespace, open_resolving, which takes the resolve mask as a std::uint64_t (so the file now includes cstdint). open_beneath keeps its behaviour as a thin wrapper around it, and open_link_free becomes a second wrapper.

open_link_free takes no mode, so it passes 0. That suits opening existing files. Making it create files would need a mode parameter, which I leave out for now. The header needs the declaration plus a comment giving ELOOP as the error when a component is a link. Tests should check that a symlink in the final component and one in an intermediate directory both give ELOOP, that a plain path opens, that a NUL in the path gives EINVAL, and that open_beneath still refuses a path escaping its directory.